Squirrel's public API exposes sq_writeclosure and sq_readclosure, but today both just throw "closure streams are not available". Embedders cannot save a compiled closure to a stream or load one back. These calls should do real closure serialization so scripts can be precompiled and reloaded.

Right now, at the end of the base-library registration file, sq_writeclosure and sq_readclosure are placeholders. They ignore the SQWRITEFUNC or SQREADFUNC and the user pointer, and they always return sq_throwerror with "closure streams are not available". The comment beside them says the compact closure stream belongs in its own module. So the fix is not to grow these bodies here. I'll write the real serializer and deserializer in a dedicated source file and delete the placeholders. Keeping both would give duplicate definitions at link time, since both export the same symbol.

The new module probably needs adding to the build file list, and I should check its error paths still report through sq_throwerror. A test should round-trip a compiled closure through an in-memory write and read callback and call the result. It should also check that a truncated or corrupt stream makes sq_readclosure fail cleanly, not crash.